On a busy floor the segment list costs far more than it should. Every new segment searches the dynamic list from slot 0 for a free slot. Every range update walks the whole list. Rebuilding the walls adds each piece with a fresh search from the start, which is quadratic, and it asks the map and edge grid the same questions repeatedly. I want adding segments, updating the range and rebuilding the walls to be much cheaper during play. Slot choice, ranges, drop counts and lifetimes must stay exactly what they are now, including when the list overflows.

Today `AddSegment` does a `find_if` from the beginning of `Segments` for the first slot with `Used == 0`. `AddStaticSegment` does the same over the build layer's wall list. `UpdateSegmentRange` loops over all `kSegmentListSize` slots to find the first and last used ones. `BuildWallSegments` clears both lists and adds every wall piece through `AddStaticSegment`. It then copies the static list into the dynamic one through `AddSegment`, so each copy rescans the prefix it has just filled. The `sight` and `notWall` lambdas call `Map.Get` and `EdgeGrid.Get` on every probe.

The build is the easy part, because nothing frees a slot while the lists fill. If the previous search took slot k, every slot below k+1 is used. A cursor that resumes at k+1 therefore finds the same slot a scan from 0 would. That holds even when the build layer's list had gaps, since the cursor starts at 0. When the list is full, I set the cursor to its size so later adds count a drop without scanning. I also precompute two byte grids over the clamped floor rectangle, wall and wall-with-edge-1, because the walks never leave that rectangle.

For play I keep two bounds on the dynamic list. Below `SegmentFreeFrom` no slot is free, and from `SegmentUsedTo` on no slot is used. `AddSegment` searches from the first bound, advances it past the slot it takes, and raises the second. On a drop it pushes the first bound to the end. `UpdateSegmentRange` scans forward only up to the used bound for the first used slot. It then walks backward from the used bound for the last one and tightens the bound; when nothing is used it sets the bound to 0 and keeps the old range, as today.

I make the bounds switchable and off by default, with a full recount when they are switched on. That way tests and tools that poke `Used` directly keep the plain full-scan behaviour. I rejected a free list: the first free slot in index order must be chosen, and a cursor gives exactly that at the lowest cost.

The risk is any code that frees a dynamic slot below the free bound or writes a used slot past the used bound. `GenerateNextFloor` clears the list and must reset both bounds to 0. `BuildWallSegments` must set both bounds to where its cursor ended. `UpdateSegmentVisibility` probably expires segments and needs a look, since it must lower the free bound when it frees a slot. Other writers of `Used` need the same check. The filling code is shared between the two lists, with a tolerance of 0.1 for the dynamic list and exact end comparison for walls, so the upright and level detection stays as it is.

The test should start from one list and run the same seeded sequence twice, once with bounds off and once on. The sequence mixes adds with various lifetimes, visibility updates, range updates and rebuilds, plus occasional bursts big enough to fill the list and force drops. After every step it compares first, last, the drop count and every slot's used and life values, and it asserts that drops did happen.